The hostile-picture tests check memory too loosely. A picture that must come out as the placeholder is allowed to grow memory right up to the full decode limit, even though it should be refused before any pixels exist. The test of decodes in flight covers only PNG and assumes each decode costs its width times height times four bytes. A format whose decoder needs more than that, such as progressive JPEG, can therefore run more decodes at once than memory allows, and the test still passes. Legitimate crafted pictures that must render their own pixels cannot be stated as such. Tighten all three.

Today the export-and-check test has one memory bound for every case: when not sanitized, growth must stay under decodeLimit, the cache's allocation limit. That bound is right for a picture that really decodes. It is far too generous for a case whose outcome is the placeholder. A refused picture should fail on its declared or planned size before any pixel buffer is allocated, so its growth should be small. I plan to choose the bound by outcome: a flat 100 MB for placeholder cases and decodeLimit for the others. I also want the growth in megabytes in the failure message, so a regression shows its size.

The shared case list is getting crafted pictures: HEIF grids and overlays, animated WebP canvases, JPEGs with hidden or costly scans. Some of these are the legitimate versions of the same tricks, and they must be placed. pixelsOf cannot describe them, because no other bytes give their expected pixels. The outcome enum therefore needs a value meaning "anything but the placeholder". In this test that value checks that neither the PNG nor the PDF output equals the placeholder's. The switch needs a branch for it, or the compiler probably warns about an unhandled enumerator.

The in-flight test has a deeper problem. It hard-codes each decode as side × side × 4 and sets the budget limit to two and a half of that. If a decoder reserves more than the bare image, the hard-coded figure is wrong, and the test cannot tell. A progressive JPEG holds every coefficient alongside the output image. So if the reservation for it were too low, more decodes would run at once than the limit was meant to allow, and growth would show it. The budget records its peak reservation, and I plan to read it instead of guessing. I will reset it, decode one picture alone, and take that peak as "each". The assertion is that each is at least side × side × 4. The limit, the concurrency bound of 6 × each, and the refusal of a lone decode over each / 2 all then follow from what the code actually reserves. I plan to loop this over PNG and progressive JPEG, with a trace per format, and restore the limit inside each iteration.

Measuring memory growth across threads is noisy because glibc's per-thread arenas keep freed memory, so freed buffers look like memory still in use. Lowering M_MMAP_THRESHOLD to 64 KB makes every large buffer a fresh mapping that is unmapped on free. After that, growth reflects what is live at once. The sanitizers' allocator ignores the setting, which is why the result is cast to void and why the memory checks stay under !sanitized. The cache budget is set to zero once, outside the loop, and restored only after both formats have run. That way the table's own keeping does not change between formats.

One edge case matters here. The single warm-up decode goes through the cache with its budget at zero, so it should not leave the first picture cached for the concurrent run. I still count all sixteen decoded. The refusal check reuses pics[0]'s bytes in a fresh LWImage, as before.

The reservation is only worth trusting if each format's real peak stays within what it reserves, and a multi-threaded test cannot show that precisely. So a separate single-decode test, run alone, compares the process's high-water mark against the budget's peak for every format. The estimates themselves also change elsewhere, including for HEIF, which now plans its coded images before reserving.